Some grid column headings still overflow their columns. This happens most with a single long word in some languages, which cannot wrap and is too wide even at the smallest readable size. The overflow is also hard to spot, because the fitting is measured in a font that can differ from the one the header actually draws in. Every heading should fit its column in every language without dropping below the readable floor. Refitting after a language change should start again from the columns' proper widths, not from widths already bent by an earlier fit.

FitHeadings steps the pixel size down from the base font toward ReadableFloorPx and stops at the first size where every heading fits its room. Failing that, it marks the headings for wrapping, turning spaces into newlines. Only after the loop does it call header.setFont. So each fit is judged against a QFont the header has not resolved yet, and the font it draws in may measure differently. My first fix is to set the candidate font on the header inside the loop and read it back with header.font(), so the measuring and the drawing use the same font.

Wrapping does not help a heading that is one word, and at the floor there is no smaller size left to try. The only room left is in other columns. I will let such a heading take the missing width, its advance plus HeadingMargins minus its section size, from the widest column. A heading that contains a newline is skipped, and so is the widest column itself. This function runs again on every recaption, and borrowing changes section sizes. So before any borrowing I record the columns' own widths in a header property. Each run restores those widths first and only then borrows. If the section count no longer matches the saved list, I recapture it. Shrinking the widest column assumes it has the spare room. A very wide word could squeeze it hard, which is worth watching.

The window caption test should measure single-line text by horizontalAdvance and metric height, as the drawing does, and its failure message should print the measured size. A test should check that every heading fits across languages and that repeated recaptions keep the widths the same.